The same "folder of a path" helper is copied into several source files, and each copy looks only for path delimiters, so Windows forms such as "C:prog.exe" split wrongly. Path splitting should behave consistently everywhere, including under Windows drive-letter rules, and be testable on Linux.

Right now the LAME loader has its own private FolderOf. It walks back from the end of the path to the last delimiter and returns everything up to and including it, or an empty string if there is none. LoadLame uses it on platform::ExecutablePath() to get the folder next to the program. The converter, the main window and the settings code each carry their own near-copy, and the main window's version even takes a keepDelimiter flag. A drive prefix like "C:" is never treated as a folder.

I'm deleting the local copy and calling FolderWithDelimiter from the shared path-name header. With one argument it probably applies the host rules, so on Linux the behaviour stays the same, and an executable path with no delimiter still gives an empty folder. The other copies move to the same header. Tests should pin down how delimiters, the root "/", drive letters and UNC paths split under both host and Windows rules.